The MIDI input and output ports each keep their own notice window, but that window is not part of the port's QObject tree. It should be a child of its port, destroyed with it, so that ordinary Qt ownership rules cover it.

Today both TMidiInput and TMidiOutput hold a std::unique_ptr to a TMidiWindow that has no QObject parent. The window is a QObject whose callback lambda captures the port's this, yet Qt cannot see it as the port's child. I want TMidiWindow to take the owner as its QObject parent. Each port then keeps a plain TMidiWindow pointer, labelled as a child of the port, and created with this as the owner. With a parent in place, the parent deletes the window, so a raw pointer is the right choice. PCtlInfo->hWindow now gets the pointer directly instead of calling get(). TMidiWindow also gains Q_OBJECT, so the build must run moc on its header.

Ownership moving to the parent means the window is destroyed later than before. It now goes in the QObject base destructor, after the port's own members, not while those members are being torn down. Notices still queued at that point are dropped, and the lambda must not run against a half-destroyed port. I still need to check whether ~TMidiOutput, and the input destructor, deliver pending notices (DeliverPending) before members such as FPending go away. Tests should create and destroy ports with and without devices, open and close them, and confirm input notices still reach the port with the right sender.